The palette-swap kernel keeps shaded frames so that repeated draws are cheap. Today it keeps every picture, whatever its size, so large images such as backgrounds can take up a lot of memory. Only sprite-sized frames should be kept in bulk, and bigger pictures must still draw correctly.

The kernel keeps up to kFrames shaded frames and looks one up by scanning frames_ with same_key. Only then does it check with same_pixels whether the source and palette texels still match. A picture of any size lands in that pool. A large picture's frame is much bigger than a sprite's, so a few of them push the kept memory up. I'll cap pooled frames at 64 × 64 texels. Anything larger goes into one dedicated Frame, big_, so at most one big frame is ever held. If big_ holds a different key, I rebuild it with make and return it right away. If the key matches, it falls through to the existing same_pixels check, which catches an edited source or palette.

The test should draw a 100 × 50 picture while switching palette index from 1 to 2 and then to 2 again. That covers a key change, a rebuild, and then reuse. After that it changes one source pixel under the same key and checks that the output still matches the reference.